Asking for a start that cannot be placed still frees a flight caught on the arresting wire or sitting on a catapult run, even though the flight stays where it is and only a notice appears. A refused start should leave the wire and catapult state untouched.

Today set_fltvars clears on_catapult, catapult_run, wire_caught and wire_decel right after the helipad check. The deck, fire, formation and seaplane placements come after that, and each can still return early with a notice. So a start that fails on any of them has already let go of the wire and the catapult, while the flight keeps its old position. Only the helipad failure keeps them, and that is by accident of ordering. I am moving the reset after all the early returns, just before start_placed_flight. Doing that means place_by_deck can no longer set on_catapult for the catapult shot, because the reset would undo it. I am dropping that assignment and setting on_catapult to code == place_catshot at the same point as the reset.

The placement test already runs every code, both the ones that place a flight and the ones that only raise a notice. Before each start it puts the flight on the wire: wire_caught 1, wire_decel 3 and catapult_run 1. After the start it should check that all three keep those values when a notice appears, and drop to zero when the start succeeds.